The 640×480 picture size is written out as bare numbers in many places: this tool's main, the game window, the splash screen, the menu, the presenter and the level picture. One shared definition is wanted instead, so that no copy can quietly fall out of step with the others.

In this main function the surface that receives paintLevel and paintCharacters is built as Surface(640, 480). The same pair of literals appears across the codebase. The game window, splash and menu surfaces use it, and so do the splash's clipping in onSurface, the menu's ChangedArea and its redraw rectangles, and the level picture's screen width and height. The menu's layout constants are also derived from 640.0 and 480.0. If any one of these copies drifts, the rendered picture and the code that clips or redraws it disagree without any error.

I am putting the size into a small header under format/, which every layer can include, and having each site read from it. That beats declaring it in the presenter or surface header, because the offline tools should not need platform headers just to get a number. Here the only edit is the include and the constructor. The output has to stay identical, and the menu's existing static_asserts (kItemX == 235, kItemTop == 240) help pin that down after kItemX and kItemTop are rewritten. A rendering test should check that the output picture is still 640 by 480.